The Windows renderer always draws as fast as the display refreshes. Users on high-refresh or battery-powered machines want a way to cap the frame rate through a MaxFramesPerSecond setting in the settings file. A missing or out-of-range value should be ignored and the default pacing kept.

Today the window-size reader takes only Width and Height from the [Settings] section. The renderer starts pacing with no limit, so it renders at the refresh rate. I want a MaxFramesPerSecond key read through readProfileInt with a default of 0. A value of 0 means no ceiling. The bounds come from the shared frame-ceiling header, kMinFrameCeiling and kMaxFrameCeiling, so the Windows reader and the command-line --max-fps option agree on the same range. The renderer writes no log, so a bad value quietly falls back to 0 and is not reported. I keep the range check in a small function, separate from the file read.

The test should pin down both inclusive edges, 10 and 240, and the values just outside them, 9 and 241. It should also cover a negative number, non-numeric text, an empty value, and an overflowing number, and each of these must give 0. It should check that the key is found next to other keys, with spaces after the equals sign and CRLF line endings. What readProfileInt returns for text or overflow probably needs a look, but any of those results has to fall back to 0.